The frame grabber benchmark compares our single-thread picture path with the ffmpeg command line doing the same work, but both sides are timed in wall-clock time. On a machine doing other work the figures move a lot from run to run, and the ratio between ours and ffmpeg's can swing. I want both sides measured in CPU time of their own process (user plus system), so the numbers stay steady on a busy machine. The printed rows and the explanatory comment should say clearly that the figures are per CPU second or CPU milliseconds.

Right now OursSeconds takes a steady_clock reading before feeding every packet through grabber.BufferCB and another after, and returns the elapsed wall time. ReferenceSeconds runs `ffmpeg -threads 1 ... -f null` with -benchmark and returns FfmpegRealTime of its output, the rtime figure. Both are elapsed time, so anything else running on the machine, such as a build or a browser, steals time slices and inflates the numbers on either side, often by different amounts. That makes the fps and ms-per-frame rows, and especially the ratio column, noisy.

The cause is the choice of clock, not the work being measured. Both sides already run on one thread: we call SetDecoderThreads(1) and ffmpeg gets -threads 1. CPU seconds of the process therefore describe the cost of the work itself and shift little when the machine is busy. I use ProcessCpuSeconds() around the same loop in OursSeconds, so the start and end points stay exactly where they were. For ffmpeg, -benchmark already prints utime= and stime= beside rtime=. I add FfmpegCpuTime next to FfmpegRealTime in the shared bench header. It takes the last "utime=" and the last "stime=" in the output and returns their sum, or 0 if either is missing. Taking user plus system on both sides keeps the comparison symmetric. Using only user time would hide syscall and page-fault cost, and that cost lands differently in our process than in ffmpeg's.

An alternative the code suggests is to keep wall time and repeat runs or take the minimum. That only narrows the noise, costs more run time, and still leaves ffmpeg's rtime and our clock exposed to different interference. Measuring CPU time removes the cause. One side effect needs noting. Process CPU time counts every thread in the process. If ffmpeg still runs a helper thread despite -threads 1, probably for demuxing or output, its figure includes that. The same goes for any thread the grabber starts. Since that is real work on each side, I think counting it is fair, but the comment should not claim pure decode time.

Edge cases: if ffmpeg fails, ReferenceSeconds returns 0, and if its output lacks either field, FfmpegCpuTime returns 0. FpsRow already shows "-" for a reference of 0 or below, and the MJPG row does the same, so a missing figure still prints cleanly. rfind picks the final occurrence, which is the benchmark summary line. The resolution of the CPU clock can be coarser than steady_clock, so very short streams would give grainy figures. The streams here are whole encoded clips, so that is probably acceptable.

Other things change with this. The header comment needs to state that both sides are timed in process CPU seconds. The H.264 row label gains "frames per CPU second" and the MJPG label changes to "CPU ms per frame", so readers do not compare these rows with earlier wall-time figures. The <chrono> include can go if those two steady_clock calls were its only use, which I'll confirm. I also need to check that ProcessCpuSeconds exists in the bench helpers and covers both user and system time. I rewrap a couple of long Row and Format calls while I'm there. FfmpegRealTime stays in the header, though it is probably no longer used here.

A test should pin down FfmpegCpuTime on a typical -benchmark line, giving the sum of utime and stime and ignoring rtime. It should return 0 when either field is absent, and it should pick the last line when the output has several. For ProcessCpuSeconds, a check that it increases across a busy loop and hardly moves across a sleep would show it measures CPU rather than wall time.